In the encryption Settings dialog, cancelling does not undo the edits. If I type a user or owner password, switch the method, or change permissions or print quality, then press Cancel or Escape or close the window, the controls keep those edits. When nothing was stored, the next load leaves them in place, and the next batch run silently uses settings I never confirmed. Cancel should restore exactly what the dialog showed when it opened and should store nothing. Values already confirmed with OK must survive a later cancelled session.

At present, showEvent calls LoadSettings on every non-spontaneous show, and Cancel is the plain QDialog reject. Loading only writes a control when the stored value is non-empty. An empty stored password or an unset method leaves the control as the user last left it. So after a cancel, typed passwords and changed choices survive the next reload, and the run window reads them from the form. Clearing the controls before each load would break the rule that an empty stored text leaves its control alone, and an existing test covers that rule. Writing the current values to the store on cancel would be wrong, because nothing should be stored.

I'll take a snapshot after LoadSettings in showEvent. It holds both password texts, the method and key-length indexes, the permission-password checkbox, both print radios, and each permission checkbox. I'll override reject, which covers the Cancel button, Escape and the close button, to put the snapshot back before closing. The restore goes through SetMethodIndex, SetKeyLengthIndex, setChecked and SetRadioChecked, the same setters a load uses, so the enable/disable rules follow. Order matters here. The owner-password checkbox has to be set before the owner text, in case unchecking it clears or disables that field, and the method before the key length. The snapshot is a std::optional that stays empty until the first show, so a reject before any show leaves everything alone. A helper that lists the seven permission boxes keeps the capture and the restore in step.

Tests should cover several cases. Cancel and Escape with nothing stored must leave defaults: empty passwords, method 1, key length 1, high-quality print, no permissions, owner field disabled. The same must hold after a LoadSettings and a new show, with nothing stored. A later cancelled show must keep what OK confirmed. A run after a cancelled Settings session must use no passwords.